The main window still turns raw measurement frames into readouts itself. Normal and extended measurement frames each go through their own decoding path inside the window, and the window also owns the port, the answer wait and the byte buffering. I want the window to receive measurements that are already decoded and only show them: log line, readouts, trigger log, frame rate and chart. The behaviour must stay as it is now. That means the same optional time stamp, only normal frames counting towards the frame rate, and every measurement feeding the chart.

Today `decodeMeasurementFrame` and `decodeExtendedMeasurementFrame` each take a frame and decode it with a time stamp that depends on `timeLogcheckBox`. The text line arrives ready-made in `m.line`. Each path then calls `showMeasurement` and `feedChart`. Only the normal path calls `updateFrameRate(true)`; the extended path never touches the frame rate. `showMeasurement` appends `m.line` to the output browser when `LOGcheckBox` is set, fills the labels, and, when `logOption` is set and the trigger test fires, writes the same line to `Func_log` behind a trigger stamp.

The dispatcher will now hand over an answer that is already decoded, and that measurement carries no stamp of its own. So `showMeasurement` becomes the single entry point. It takes the stamp from the checkbox at show time, builds the line from the measurement and that stamp, and uses this one line for both logs. Since dispatch calls it right away, the stamp's moment is practically unchanged. I fold the frame-rate and chart calls into it rather than keeping two thin wrappers, because the kind is now a field on the measurement. I call `updateFrameRate(!m.extended)` and leave a note that only the 0x81 frame counts. One difference needs checking: extended frames used to skip `updateFrameRate` entirely, and now they call it with `false`. I still have to confirm that `updateFrameRate(false)` does not reset or disturb the counter. The order stays text log, labels, trigger, frame rate, chart. The two old decoder declarations also leave the header.

A test should check three things. With the stamp box off, the logged line has no stamp; with it on, the line starts with the stamp. The trigger log gets the same line behind its own stamp. The frame rate counts normal frames only, while both kinds reach the chart.